CallbackLine has two near-identical decimals overloads, one for float and one for double, with the same body. Keep just one way to write a fixed-point number, with the same text output for float values, so there is less duplicated realtime formatting code to maintain.

Both decimals overloads call std::to_chars with std::chars_format::fixed and the caller's places into the space between length_ and text_room. Each moves length_ forward only when ec is clear, and both return *this. The float version adds nothing. A float widens exactly to a double, and fixed formatting with a set precision works from the exact binary value, so the digits for a float argument should be the same through the double path. Keeping only the double overload also fixes a quirk of the current pair. An integer argument such as decimals(1, 2) is ambiguous between float and double today. With one overload it simply converts to double.

I drop the float definition here and its declaration in the header. Every caller that passes a float then resolves to the double overload. I still need to check that nothing takes the address of the float overload or relies on it by exact signature. A test should check that a float value at a few precisions gives the same text as before, and that an integer argument now compiles and formats correctly.